A backup's summary sidecar breaks when a language name contains a tab, carriage return or newline. The name splits into extra lines and the pair list and card count no longer read back correctly. The summary should keep one line per language pair, whatever the name holds.

Right now summaryText writes a "Prüfsumme" line with the fingerprint, then one line per PairCount made of the language name, a tab and the card count. The name goes in raw. A tab inside it adds a spurious field. A \r or \n starts a new line, so reading it back probably gives extra or malformed pairs, and the cards() total is likely wrong too. I replace each tab, CR or LF in the name with a space before writing. I don't escape it, because then the reader would need a matching unescape. The summary is only for display and checks, so a faithful round trip of odd characters isn't needed.

The test sets FremdSprache for SprachId 2 to "Franz\tö\r\nsisch" and makes a second backup a second later. It checks that readSummary succeeds with exactly two pairs, that the second name reads "Franz ö  sisch", where CR and LF each become their own space, and that cards() is still 127.